The preparation report prints badly on paper. The screen view has white text on a black background. When printed, browsers drop the background colours. That loses the warning colours and leaves the white text as faint grey on white. The 1400-pixel chart is also wider than a sheet, so it gets cut off. The report should print legibly, with its warning colours and the whole chart, on about as few sheets as before. The screen view must not change.

Today reportPageHead emits a style block that only sets fonts for h2 and td. The body sets bgcolor=#000000 and text=#FFFFFF through attributes. Nothing in the page addresses print, so the browser's defaults apply. Those defaults strip background colours, and the white text ends up near-invisible. The chart image is as wide as the rendered size, 1400 pixels by default, so it overflows the sheet. I want a fix that changes nothing on screen, so I put print-only rules in an @media print block rather than touching the body attributes. On paper the body gets a white background and black text. Only cells carrying a bgcolor ask for exact colour printing, through print-color-adjust and its -webkit- form, so the coloured cells keep their meaning and no ink is spent on the rest.

The image gets max-width 100% with auto height so it fits the sheet's width. Fitting the image means the browser no longer shrinks the whole page to make room. To keep the sheet count about the same, table cells get a compact size of their own, 7pt. A fixed table layout takes column widths from the heading row, so the browser does not measure every cell of a long table. The exact expected head string in TestReportPage::pageBytes has to be updated to match byte for byte. That test pins down the page's bytes.